When a picture file fails to load, today's loader only says "nothing", with no file name and no reason. That holds for a missing file, a folder, a file that is not a picture, an unsupported format, or an absurdly large one. Loading should report which file failed and why. Size limits should be enforced before any decoding, so a damaged file cannot ask for huge memory.

Right now the picture I/O header offers only optional- or bool-returning wrappers like readPictureFile. Behind them, readWholeFile slurps the file with no size check, and each decoder applies its own pixel cap through kMaxPixels. Every failure collapses into nullopt, so the game and a data checker can't tell a missing chip file from a corrupt or oversized one. I'll add throwing entry points to this header. readPictureBytes stats the path first and rejects a missing file, a non-regular file, or one beyond a byte limit before reading. loadPictureFile and decodePicture run a header check and then decode. Errors are a PictureError carrying the path and the reason. That type and the shared size rule (pictureSizeAllowed) move into a new picture_header.h, which this header includes, so the decoders and backends share one limit.

I'll keep readPictureFile as a non-throwing wrapper for existing callers. The Backend's loadPicture becomes a wrapper that catches PictureError from a new throwing readPicture. Tests should pin the message prefix for each case: oversized dimensions, a missing file, a directory, text, and GIF. They should also check that a too-wide BMP with every byte present is still refused. The fuzzer should drive decodePicture too.